Several headers in the views code don't follow the project's formatting style. The QCoroTask include sits in its own group instead of sorted with the other Qt includes, access specifiers are flush left, and some long declarations overflow the column limit. They should be made consistent so formatter checks stay clean and diffs stay quiet.

Right now the CaptureController header, like the MainFace and CaptureFace headers, keeps QCoroTask in a separate include block after QImage and QObject. The blank line between them stops the formatter from sorting it into place. The public, signals and private labels start at column zero, but the style the project probably formats with expects them indented two spaces inside the class. Nothing here changes behaviour. It is pure layout, so the job is to make these files match what the formatter produces, not to hand-pick a style.

I'll drop the blank line so QCoroTask sorts alphabetically ahead of QImage, still before the standard headers, and indent every access label, including Qt's signals keyword. CaptureFace's constructor also needs re-wrapping to fit the line limit. I should probably run the formatter over the other views headers too, since they likely drift the same way. There is nothing to test beyond the code still building and a formatter check passing with no diff.